The tamrel-demo program handles its command line on its own, in a way that is out of step with the other demo and host programs. An unknown argument gets only a bare usage line, with no word of what the program does. A pictures folder that cannot be made is not reported cleanly. When steps fail, the program just exits 1 and never says how many failed. It should parse arguments, print usage, and report failures the same way its sibling programs do. A failed run should end with a clear one-line summary, and its exit status should stay meaningful.

Today main parses argv by hand. It takes "--pictures DIR", prints a one-line usage and returns 2 on anything else, and calls std::filesystem::create_directories itself. When that throws, nothing turns it into a readable message. The rest of main runs each step, counts how many outcomes were not ok, and returns 1 when any failed. It prints only the pictures path at the end, so the reader has to scroll back to see what broke. The tunnel demo is moving to the shared helpers in hosts/common/command_line.hpp: cli::runProgram with a usage text and a lambda, cli::CommandLine for option, value, operand and refuseNext, and errors raised as exceptions. This program should match it.

I'll move the body that runs the steps into its own function, runDemo, inside the anonymous namespace. It takes the folder, which is already made. main keeps the line-buffering setvbuf and gains a fuller usage text that says what the program does and what the default folder is. It then hands a lambda to cli::runProgram. That lambda loops over the command line, takes --pictures with its value, refuses anything else, and makes the folder with cli::makeFolder("--pictures", ...) so a failure names the option.

For failed steps, runDemo throws a std::runtime_error saying "N of M steps failed (see above)" rather than returning 1. That way runProgram reports it the same way it reports every other error. I'm relying on runProgram to print the message and give a non-zero status, and it is worth checking which codes it uses for usage errors versus runtime failures. Tests should pin down a few things. An unknown argument and a --pictures with no value should both be refused with the usage text. A folder that cannot be created should be reported with its option name. One failing step should give the summary line and a non-zero exit, and a clean run should still exit 0 after printing the pictures path.